The relay's behaviour still depends on environment variables read deep inside its stages. Extraction checks the no-flush benchmark switch itself, and the swap checks the QUARNEL_UPDATER_TEST_FAIL_SWAP switch itself. The wait for the installation's other programs also relies on a deadline that an earlier call happened to store. This makes the stages hard to reason about and hard to test without touching the process environment, and it ties one wait to the order of calls. The wanted outcome: the relay's switches are decided once, up front, and handed in. The shared wait deadline is owned by whoever runs the stages, not hidden in the system implementation.

Today SystemStages is built with no arguments and reaches out for its configuration. Extract calls env::Get on kNoFlushVariable and uses zero flushers when it reads "1", otherwise kDefaultFlushers. Down in the swap code, renameFresh compares env::Get(kFailSwapVariable) with kFailSwapValue and returns a sabotage error before the second rename. So two test and benchmark switches are read at the point of use, each time they are needed, from global process state.

The wait deadline is the other hidden coupling. WaitForExit computes deadline_ from the system clock and the wait span and stores it in a member. WaitForInstallationPrograms then uses that stored deadline_. The member starts at 0, so the second wait only means what the comment promises if WaitForExit ran first on the same object. The "one deadline for both" rule lives inside one implementation, while the Stages interface does not express it.

I want configuration to flow in from the top. SystemStages takes the relay's settings in its constructor and keeps two plain fields. One is noFlush_. The other is swapFault_, which is SwapFault::kSecondRename when failSwap is set and kNone otherwise. Swap passes the fault through, and swap and renameFresh gain a SwapFault parameter in place of the environment read. The sabotage message keeps naming the variable, so anyone setting it still recognises the failure. I prefer an explicit fault value over a boolean "test mode" because it says exactly which step fails, and the injectable swap overload can take it alongside the fake file system and clock. The environment is then probably read in one place that builds the settings. The power-cut test reads the no-flush switch through relay_settings::kTestNoFlush and kTestSwitchOn rather than the old constant, and systemStages() has to take the settings, so its callers need updating.

For the deadline, I expose the clock through the interface with clock(). Both waits take a WaitSpan carrying the deadline and the span. The caller computes the deadline once and passes the same value to both, which makes the shared deadline visible in the interface and removes the dependence on call order. waitForExitUntil and waitForPrograms already take a deadline and a span separately, so they only need the fields passed through. Scan's entry limit likewise becomes an EntryBound instead of a bare uint64_t. What that type carries beyond the number still needs a look where it is defined, and every other Stages implementation, such as test fakes, has to follow these signature changes.

Edge cases: when failSwap is off the fault must be kNone, so the normal path calls renameRetry as before. The check stays at the second rename, after the old tree has been moved aside, so the recovery path that restores it is still exercised. The no-flush benchmark must still yield zero flushers and nothing else. The caller computing the deadline has to use the same clock the stages use, which is why clock() comes from the stages and not from a separate source.

Tests should pin down that stages built with failSwap report the sabotage error on the second rename, and that the target ends up intact. Without it, the swap must succeed. The no-flush setting must produce zero flushers. Both waits must honour the one deadline passed in, even when the program wait runs without a preceding exit wait.